A copy or move that would push the MDB past the number of entries it can hold currently goes ahead without a word. The user should be asked first, with the resulting count shown, and can then decide whether to go on. The existing test, which copies 3001 entries into the MDB and cancels mid-work, has to expect and answer that question.

The test ACancelledCopyLeavesBothPanesAndTheHistory sets a FakeProgress that cancels, then calls EditColumn().Move() and checks that both panes and the history are as before. With 3001 entries that move now crosses the MDB's limit. The command is meant to ask a Yes/No question before doing that work. The question is the MdbWouldHoldTooMany text, filled with the count afterwards. If the test gave no answer, the prompt fake would probably decline or have nothing queued. The move would then stop before any progress, and the check that captions are not empty would fail for the wrong reason.

So I queue MsgAnswer::Yes before the move. That way the cancellation path is still what the test exercises. Right after, I pin the prompt text exactly: FillArgs of Tr(Msg::MdbWouldHoldTooMany) with "3001". The Qt copy test needs the same kind of queued answer. The command's own check of the limit probably still needs a look for the edge of exactly reaching it.